The main window still builds a Vista Alt-key workaround object, and it carries a member and include for it. On this Qt desktop build the workaround never activates, so it is dead weight. It should be dropped from the main form, and the form should behave exactly as before.

Right now the TFrmMain constructor calls BuildControls, then creates a TVistaAltFix parented to the form and stores it in altFix_, and only then builds the window logic. The existing desktop test shows that off Windows, VistaWithTheme returns false and the fix stays inactive: no forms are tracked and it has no child objects. So on this platform it does nothing beyond being constructed. I could keep it behind a platform guard, but it is a Vista-era hack, and the Qt port does not need it. Dropping it entirely is cleaner than carrying conditional code that never runs.

Along with the constructor line and the include in the form's source, the header loses the TVistaAltFix forward declaration and the altFix_ member. The test file loses its include and the altKeyFixStaysInactiveOffWindows case, since there is nothing left for it to exercise. Whether the vista_alt_fix sources and their build entries can also go still needs a look. The thread type is being renamed to CrawlDriver at the same time, so the FThread accessor and the test's SiteCrawlers lambdas switch to that name. The remaining desktop tests should keep passing unchanged.